Reading the "DefaultKst" entry from an INI section is coded privately in this file. The same kind of duplication shows up across the driver: other files keep their own copies of the bidi cache key reader, the printer-flag read and write helpers, and the driver-record file-name lookup. When copies drift, the rules diverge: "*" meaning no package, the 260-character limit, and the drive-letter requirement on the INI path. The system-INI and install-INI DefaultKst readers should share one definition of these rules without changing what they return.

Right now this file has a private ReadDefaultKst in its anonymous namespace. It clears the destination first. It returns FALSE when the INI path has no drive letter or the section is null or empty. Otherwise it reads "DefaultKst" with an empty default, up to MAX_PATH characters. It treats a lone "*" as no package, and returns TRUE only when something remains. ReadSystemIniDefaultKstFor passes a null section when the context has no work or the system INI path cannot be resolved. ReadInstallDefaultKstFor passes null for both the path and the section when HasWork fails, so the destination is still cleared.

I plan to move the helper out to a shared spot as ReadSectionDefaultKst. I'll keep its body exactly as it is, and both callers will call it by that name. This matches the rest of the cleanup. The bidi cache reader becomes ReadBidiCacheKey with kBidiCacheAbsent and kBidiFlagKey exported through stored/bidi_cache_calls.h, and the driver-record lookup becomes DriverRecordFileName. I prefer exporting the helper over keeping a wrapper here. A wrapper would leave two names for one rule.

The rest of the work is housekeeping. The shared helper needs a declaration this file can include, and I still have to check which header that is and that it is included here. The null-destination guard must stay, because both callers hand the destination through unchecked. HasWork stays here, since the callers still use it. Tests should cover several cases: a drive-less path returns FALSE with an empty buffer, an empty or null section returns FALSE, "*" returns FALSE, and a normal value is copied and returns TRUE. The install path without work should still clear the destination.